The gesture-cut test in the room tools tests checks the undo stacks only after the held left button is finally released. That release records any pending step on its own, so a cut that forgets to record the step goes unnoticed: the count still comes out right. For the second-button cut the check also lands only after the right button has moved and come back up. I want the test to confirm that the cut records the step at the moment of cutting, and that the later release adds nothing on top. Otherwise a real bug in the editor slips past the suite.

Today `EndsAsOneUndoStepAndGoesNoFurther` starts a gesture, runs `c.cut`, then moves and releases the left button. Only after all that does it compute `steps` and compare each of `positionUndo` and `walkmapUndo` with the expected count. The trouble is that the left button's release also records whatever step is pending. If a cut drops the step, the release quietly records it and the counts still match, so the test proves nothing about the cut. The "secondButton" cut has the same gap inside it: its lambda presses the right button, moves, and releases the right button. Any check placed after `c.cut` would therefore come after the right release too, not after the press that actually cuts.

My plan is to compute `steps` before the cut and put the stack comparison in a small lambda that takes a label. I call it right after `c.cut` and again after the left release, so a failure says which moment went wrong. To make the first check land at the true cut point, I give `Cut` an optional `after` member, defaulting to nullptr. That covers what the cutting gesture does once the cut is made. "secondButton" keeps only the right press in `cut`, and the move plus the right release move into `after`. Because the fields are positional, that entry has to spell out `false, false` for `needsQuestion` and `emptiesStacks`. The other cuts keep their default, and the test runs `after` only when it is set.

The expected counts stay the same at both checks. That is one step on the gesture's own stack when it has one and the cut does not empty the stacks, and zero everywhere else, including on the stack the gesture does not use. Checking both moments pins down two things: the cut itself records the step, and neither the right release nor the final left release records a second one.